The gantry commands of quillory-cli read their command lines loosely. "--help" and "--version" after a subcommand work only as the very first word. Each subcommand checks its own words and options in its own way, and a mistyped option or a missing address probably shows up only after the database is loaded and the game folder scanned. The messages also differ from those of launch, query, watch, news and servers. Every gantry subcommand should check its whole command line up front, before any folder is touched. It should answer --help and --version wherever they stand and reject bad input with exit status 2 and its usage. The other commands should behave the same way.

Today RunGantry copies the arguments and has ParseGlobalOptions strip leading "--" words by hand. It accepts --game and --data with a value, notes --help and --version, and refuses anything else. The next word names the subcommand. After that, the only check is IsStandardSwitch, which looks at the first remaining word and nothing more. The rest goes to subcommand->run as raw Args, and that call happens only after Prepare or PrepareLoadOnly has loaded the database and looked at the game folder. Each subcommand probably parses its own words inside run. That means a wrong option costs a full load, "--help" placed after another word is read as data, and every subcommand words its errors differently.

The other commands are moving to one shared CLI11-based parser, set up through PrepareCommandLine and ParseCommandLine, which return an exit code when the command must end. I want gantry on that parser too. The question is where each subcommand's options get declared. Building a CLI::App inside each subcommand's function is the obvious route, but it puts parsing back after the load, which is the thing I'm fixing. So parsing stays in RunGantry. GantrySubcommands.inc gains a fourth column: a bitmask of what the subcommand takes. The choices are one word, any number of words, a required ADDRESS, --json, --yes, --home, --password and --only. DeclareSubcommand turns that mask into options on a CLI::App that fills a GantryArgs, and run receives the struct instead of raw words. A mask keeps the table one line per subcommand, and most subcommands share a few shapes anyway.

The global options need prefix_command, so that the first non-option word ends our part and app.remaining() holds the subcommand name and its words. CLI11 then lets an unknown "--foo" before the name fall through into remaining. I check for a leading "-" there myself and exit 2 with the usage. "help" as a word still prints Usage() to stdout. An empty rest still prints it to stderr with exit 2. PrintUsage becomes Usage(), a String, because ParseCommandLine wants texts rather than a stream. SubcommandTexts builds the short usage and the long help, which keeps the exit-status note and the options help.

Some edge cases need care. ADDRESS is required and holds exactly one word. kWord allows at most one, so a second word should be refused by the parser. --only takes one or more names with TakeAll, and the address that follows must not be swallowed as another name. I need to check that CLI11 really stops --only at the positional. The single-word cases are read through add_option_function into args.words, so the struct field stays a vector.

Beyond the .inc file and every subcommand's signature, there is a duplication to clean up. GameFolderOf here is the same code as AbsoluteFolder in launch. I'll share AbsoluteFolder, probably declared in GantryContext.h since launch now includes it, and drop the local copies along with the <filesystem> include. The StandardSwitches include goes too, because the help and version handling now lives in ParseCommandLine. Each subcommand body then needs a look, so it reads GantryArgs and no longer parses anything itself.

Tests should cover several cases. "gantry COMMAND --help" must exit 0 without any data or game folder existing, and so must --help placed after a word. An unknown option after the subcommand must exit 2 with that subcommand's usage and nothing loaded. An unknown option before the name must exit 2 with the full usage. A subcommand that takes an address must fail with 2 when the address is missing. "--only A B ADDRESS" must yield two names and the address. Running with no subcommand at all must exit 2.